A screen placed in the frame currently runs its load, and so builds all its controls, before it is put into its child window. Once the built screen moves in, every control takes its inherited palette, font and style rules a second time, which is wasted work on screens with many controls. Loading should build the controls where they will live, so each takes its look once. A load that fails must still leave no empty child window in the frame's work area.

Right now ScreenHost::load makes the screen and calls runLoad, which lists it as loaded with a null child window and then runs onLoad. Only after that, for a screen placed in the frame, does it create a ScreenScroller, add it to the work area as a sub-window, put the screen into the scroller, and record the sub-window on loaded_.back(). The controls built in onLoad are therefore parentless of the frame at build time, and reparenting the finished screen makes every one of them pick up palette, font and style again.

The fix is to create the scroller and sub-window first and set the screen as the scroller's widget before runLoad. runLoad then gains a QMdiSubWindow* argument so the loaded_ entry records the child window at once; ensureFrame passes nullptr. That matters because the screen's onLoad may ask host().childWindow(this) and should get the real window. The order remains scroller into sub-window first, then screen into scroller, so the screen's own look of its child window still finds that window. If onLoad throws, runLoad already drops the entry, but I now hold a live sub-window owning the screen. I must delete the screen first, taking it out of the scroller, then delete the sub-window, and rethrow; the later assignment of subWindow after show goes away.

The test should define a screen that, in onLoad, creates a few labels and checks that window() is the frame and that its child window exists and is an ancestor. It should also load a failing in-frame screen and check that only one sub-window remains in the work area.